The check command, the adopt command and the undescribed-stretch extraction each phrase a found stretch in their own way: "a recording of …", "N still pictures", and "bytes A..B". These are three hand-written copies of the same wording, and they could drift apart. Where a scan found a stretch, and what it holds, should be described in exactly the same words everywhere, so users see consistent messages.

In this file, StretchText computes a start byte and an end byte from s.llFirstByte and s.llBytes. It formats them through a local ByteSpan and writes "a recording of" plus FrameTime, or a Count of still pictures, inline. The adopt command keeps its own anonymous-namespace Span and What that do the same thing. The extraction code builds "bytes a..b" by hand a third time. The cause is plain duplication. I want one shared place for these: ByteSpan, FoundSpan and FoundWhat, declared in the header next to HoldsRecording and defined beside the scanning code. All three callers then use them, and the local ByteSpan and the adopt helpers go away.

FoundWhat keeps adopt's logic: the stills case, otherwise a recording. StretchText still branches on dwKind, because the two kinds end differently ("registers it" versus "registers them") and the no-recording case uses only the span and szText. The span conversion has to match what StretchText does today: cast llFirstByte, add llBytes, take the end as the byte just past the last. Otherwise check's output changes. A test should assert the exact strings check, adopt and extract print for a recording stretch, a stills stretch and a no-recording stretch, and that they are unchanged.